Each benchmark program carries its own private copies of the same two helpers: one times a callable in milliseconds, the other takes the median of a list of timings. The grid panel benchmark and the print benchmark both define them inline. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how it picks the median, figures from different benchmarks stop being comparable. The benchmarks should share one timing and median implementation, so every reported figure is measured and summarised the same way.

In the grid panel benchmark, an anonymous namespace at the top holds `Median`, which sorts a copied vector and returns the element at `size() / 2` (0 when the vector is empty). Next to it is `TimeMs`, which runs a `std::function` under a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e6. `Figure`, `SaveLargest` and `ReadLargest` all call `TimeMs`, and `Figure` takes the median of its runs. The print benchmark has the very same pair. That duplication is the whole problem. It is not a bug yet, only a chance for the two to drift apart.

My plan is to include the shared `bench/bench_timing.h` header and use the helpers from the `benchfig` namespace. I bring `Median` in with a using-declaration, because `Figure` calls it bare and that keeps the call unchanged. I call `benchfig::Millis` explicitly at each place `TimeMs` was used. I considered two other ways. Keeping a local `TimeMs` as a thin forwarder would leave a per-file name in place that could drift again. Leaving the helpers in one benchmark and copying from there has no home both programs can include. So the helpers go, the calls become qualified, and nothing local is left to edit by mistake.

With the helpers gone, `<QElapsedTimer>` has no use in this file and can come out. `<QDir>` can be dropped too. I need to confirm nothing else in the file still uses `QDir` before deleting it. The `common/json_guard.h` include looks unused here as well, and I swap it out. It is worth a quick build to make sure no symbol came in only through it. `<algorithm>` and `<functional>` probably still matter, since `Figure` takes a `std::function`. The print benchmark changes the same way: it includes the header, adds `using benchfig::Median`, and every `TimeMs` call becomes `benchfig::Millis`.

The numbers must stay exactly as before. I still need to check in the header that `Millis` measures with nanosecond resolution and divides down to milliseconds. I also need to check that `Median` keeps the upper middle element for even sizes and returns 0 for an empty input. If either differs, the printed figures such as "save 500 x 500" or "read, lay out and repaint" would shift without warning. Callers in both files pass lambdas that capture by reference, except `Figure`, which passes its `std::function`. Either a `std::function` parameter or a template parameter works for those.

No unit test covers these benchmarks. The useful check is that both programs still build and print the same line formats. A small test of the shared header would also help. It should pin that `Median` of an empty vector is 0, that the median of an odd list is its middle value, and that the median of an even list is the upper middle. It should also show that `Millis` of a short sleep comes out roughly in milliseconds.